Setting the DSS key in kelvor reports success even when the LOP refuses to start its SSH server with the new key; that refusal only appears under -d. Worse, a late reply to an earlier request can be taken as the answer to the current one, so a refusal or a chunk is misread. Kelvor should count only the reply to its own request, and a key the SSH server was not started with should count as a failure with a visible message.

Today lopRequest builds the trelld header and the LopUdp body together. exchange sends that and takes the first datagram that comes back, throwing TrelldPktLenErr only when the reply is shorter than the header. So a stray answer to an earlier request is taken as this one's, and a get could take the first DSS chunk for the second. startSshServer discards its answer and prints the "Unable to set object" line only under debug. I will have lopRequest return the bare LopUdp and send it through lop_command from DaemonTalk.h, which the LOP slot query now uses as well. I expect that helper to pass over replies that do not belong to the request, but I still need to check that. kPort, kWaitSec and exchange can then go.

The SSH start should be an ordinary lop_set_object call, so the refusal prints to stderr and the item returns 1. The header comments need to say that only this request's reply is taken, that lop_command's errors are thrown, and that the DSS key item also fails when the server is not started with the new key. Tests should cover the refused start: status 1, the message on stderr, and the debug line for 0x155. They should also cover a late reply queued ahead of each right one, for both get and set.